Saving a very large register is slow because, before writing, every item is checked one by one to see whether the file can hold it. This happens on every save, even when nothing is wrong. The check should finish sooner on large registers. It must still name the same first offending item, by its group and its place in the group, so the user can find and fix it.

Today `tellUnstorableItem` walks `collection.items()` from index 0 and calls `StorageCheck::itemProblem` on each item until one is not null, then reports it. On a clean save this means one full pass over every item, on a single thread. For registers with tens of thousands of items, that pass is the cost I want to cut. I'll split out the search for the first unstorable index. When the list has no more than 50000 items, I keep the plain sequential scan, because starting a thread would cost more than it saves. Above that, I scan the second half with `std::async` (forcing `std::launch::async`) while the calling thread scans the first half. I prefer the first half's hit whenever there is one, so the reported item is still the earliest. The reporting loop then starts at that index, or does nothing when it is -1. It calls `itemProblem` once more for that item to get the details, which is cheap.

The parallel path only works if `itemProblem` can run on two threads at once over distinct items. I still need to check that it touches no shared mutable state. The item list must also stay unchanged while the scan runs, which holds for as long as the save is synchronous.

Tests should cover these cases: no problem at all; a problem only in the second half; problems in both halves, where the first-half one must win; a problem right at the split point; and list sizes of exactly 50000 and 50001.